The tests need a way to halt a mail client at an exact point in a server's reply. The only fakes today are a port that never answers and a port that refuses connections. Neither can stop a download halfway through a message at a chosen byte. That is the case that shows whether an interrupted backup keeps only whole files and removes the one it was writing. Timing-based tricks give different results on fast and slow machines. What is wanted is a loopback helper that passes a set number of the server's bytes and then holds the client there, while the client's own commands still reach the server.

The test support code already has loopback fakes: a silent port and `refused_port()`, which binds a port and leaves nothing listening. They cover "no answer" and "no connection", but not "the answer stops here". I want to test that stopping a job mid-transfer (for example on SIGTERM, which the desktop program is about to route through the same exit as "Quitter") leaves only whole files. For that, the client has to be frozen deterministically inside a reply, at a byte count the test picks. Sleeping or slowing the server would depend on scheduling, so the freeze has to be expressed in bytes.

I plan a `FreezingRelay` that listens on 127.0.0.1 at an ephemeral port and connects each accepted client to the real server's port. The bytes the server sends go through a shared budget, `freeze_after`, counted across every connection. Before each read from the server I take `room()`, which is the smaller of the buffer size and what is left of the budget. That way a read never overshoots, and the freeze lands on the exact byte. `count()` adds what was read and flips `frozen` when `passed` reaches `freeze_after`, notifying a condition variable. Once frozen, the server socket is polled with no events, so its data stays unread in the kernel and nothing more reaches the client. The client-to-server direction keeps flowing: a LOGOUT or a cancel command still arrives, which is what "commands still reach the server" promises. The default budget is the largest `std::uint64_t`, so the relay can also act as a plain pass-through.

I am not building this into the fake server itself. The relay stands in front of any server on the machine, so it works with whatever test server is already used. It also keeps the freezing logic out of the server code.

Shutdown has to be clean. Every poll uses a 50 ms timeout so that both the accept loop and each connection loop notice `stopping`. The accept thread owns the per-connection threads and joins them once the loop ends. Each relay thread shuts down and closes both of its sockets on the way out. The destructor sets `stopping`, joins the accept thread and closes the listener. If bind, listen or getsockname fails, the constructor closes the socket and throws a `std::runtime_error`, so a test fails loudly instead of hanging. A failed connect to the server simply ends that connection. A failed send or a zero-length recv on either side closes the pair; `send_all` loops over partial sends and uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process.

The public surface stays small: `port()`, `passed()` for the bytes delivered so far, and `wait_frozen(limit)`, which waits on the condition variable with a deadline and returns whether the freeze happened. The header needs `<limits>` for the default. The class is non-copyable because its threads hold the state by pointer.

A test of the relay itself should pin down four things. With a budget smaller than the server's reply, `wait_frozen` returns true and `passed()` equals the budget exactly, not more. The client has received exactly that many bytes and nothing after, even after a further pause. A command sent by the client after the freeze still reaches the server. Destroying the relay while a client is frozen returns promptly. The backup tests can then freeze a download mid-message, stop the job, and check that no partial file is left in place.